Palette colours that the engine hands the driver through a colour translation are resolved inconsistently. Every call goes through the engine's per-index translation even when the translation already carries its own vector of colours. One spot in the brush code also leaves a one-bit pattern's colours unset when there is no translation. Sources, one-bit patterns and hatches should all resolve index colours the same way: read the vector when the index is in range, otherwise ask the engine, and use sensible black and white defaults when no translation is given.

Right now the grey table in SourceGrey::Open, the one-bit source colours, CopyOneBit and RealizeHatch each call XLATEOBJ_iXlate for every index. Each also makes its own decision about a null xlate. The grey table falls back to DefaultGrey. RealizeHatch and SetOneBitColours use white for index 1 and black for index 0. CopyOneBit does nothing at all when xlate is null, so the pattern's one and zero keep whatever values they were initialised with. When the translation has pulXlate, the vector is the direct answer. So I'll add one helper, ColourOfIndex(xlate, index, fallback), declared next to SourceGrey. It returns fallback when there is no xlate, pulXlate[index] when the vector exists and index < cEntries, and otherwise asks the engine.

Passing the fallback in, and not hard-coding black or white, lets every caller keep its own default. The grey table still checks xlate itself and keeps DefaultGrey, so its fallback of 0 is never used. Indices at or past cEntries go to the engine rather than reading out of bounds. CopyOneBit now always assigns one and zero, so it gets white and black without a translation. A test should pin down that a one-bit pattern or hatch with a vector-only translation gets the vector's colours, and that an index past cEntries uses the engine's answer.